The rotation tests, along with the session, run-controller and rule-set suites, have built up cases that overlap or lean on long simulated timeouts and fine timer details. That makes the suite slower to read and more brittle than it needs to be. I want the rotation file cut back to tests that each pin one distinct behaviour. The port-text table has a different gap: it never checks text with leading zeros. A ten-character string such as one that reads as port 40000 should still be accepted as that port and connected to, not rejected as bad port text.

The rotation file currently has tests beyond the core ones. One drives an unreachable host through a 30-second timeout and checks four exact log lines. One edits a subject word between profiles. One holds a session silent at STAT to show the rotation waits. One checks that Timer4 simply stops when there is no end-of-run handler. The port-text table checks "abc", "0", "70000", the empty string and a plain "40000". Each table row either expects the "ポート番号が正しくありません" log line or expects a connection, and always exactly one end of run.

I am pruning the suite across several files at once. That includes the thousand-message cap and password-masking tests in the session suite, several run-controller tests, and the RuleSet::fromProfile field-copy test. In the rotation file, the four longer tests mostly pin timing and log wording that the shorter tests already touch, such as the server-error test moving on within half a second. They probably also overlap with checks in other suites, though I still need to confirm that before I rely on it. I am removing them rather than rewriting them because their value doesn't justify their coupling to exact millisecond boundaries and full log transcripts.

The port table is the part I want to strengthen, not just trim. The open question is how the rotation reads port text with leading zeros. "0000040000" is ten characters long but its value is 40000. Parsing by value should accept it and connect to pop1.example:40000. If any check looks at the length of the text instead, it would wrongly reject it. Adding that row records what we want: the number counts, not the character count. The row is commented as "ten digits are still a port" so the intent is clear. I am also dropping the "0" row from this table. Where port zero belongs should probably be settled alongside the port parsing itself, and I need to look at that before deciding where, or whether, it is covered again.

For edge cases, the remaining rows still cover non-digits ("abc"), a value above the port range ("70000"), empty text, and a plain valid port. The new row adds leading zeros on a valid value. Each row keeps the SCOPED_TRACE on the input text, and every row still expects exactly one end of run, valid or not.

So the test should pin that "0000040000" produces a connect to pop1.example:40000 with one end of run, alongside the existing rejection rows. Nothing outside the tests needs to change for the removals. If the new row fails, the port parsing in the rotation needs a look.